The year-long playback simulation checks that bells, log rows and once-only statuses survive another program locking plan.dll. It never tries the journal's harder cases: a full disk, where the journal's file takes nothing, and a program that is started again and rebuilds the journal from that file. Those are the cases where a row could be lost, or written twice after a restart. I want the simulation to run the year a third time with locks, the disk full now and then, and restarts now and then. The same no-miss, no-double, nothing-lost checks must hold.

Today the simulated year runs twice, with plan.dll free and with it locked at random moments. YearRun takes a seed and a withLocks flag and plans the locks from their own generator, FLockRng. UpdateLock records when a lock ends and counts it by kind. Each Visit ends by noting the most writes the journal keeps at once. The locked run then checks that the journal's Pending() is back to zero and that locks actually happened. Nothing in it touches the journal's file. A kept write always reaches the file, and the journal is never read back.

The journal now keeps writes only in memory when its file cannot be written, such as on a full disk, and retries later. It can also be reloaded from its file, with keys so a write already in plan.dll is not applied twice. These paths need the same year-long pressure the locks get. I'll add a third data row, locked with the disk full and the journal restarted now and then, carried by a withDisk flag. It defaults to false, so the existing two rows and any other constructor calls stay as they are.

The randomness for this comes from a separate generator, FDiskRng, seeded from the seed xor a constant. That way the plans, the year and the lock schedule stay the same for a given seed, whether or not the disk part runs. A FillableDisk from the common test helpers holds a Full switch. How the journal sees it probably still needs a look in that helper. At the end of every Visit a new step, DiskAndRestarts, rolls once out of 1000. Below 30 it fills the disk, but only while the other program holds a lock. With no lock, writes go straight into plan.dll and the file barely matters, so filling the disk then would mostly exercise nothing. Below 60 it frees a full disk. At every visit it adds the journal's HeldInMemoryOnly() to a HeldVisits counter, so the run proves rows really sat in memory only.

Restarts need care. A real restart keeps only what the file holds, so restarting while rows are held only in memory would lose them. The test would then fail for a loss the program cannot prevent. So a restart, at 5 in 1000 per visit, happens only when nothing is held in memory only. It also mirrors the program: a restarted program reads its lists before it plays, and an exclusive lock forbids that read. For this I keep the current lock's kind in FLockKind. A restart is allowed when no lock is held or the kind is not the exclusive one (kind 0). It calls Reload() and then NoteDatabaseRead(), just as loading the lists now tells the journal which database it is working with.

Each full disk counts toward DiskFulls and each reload toward Restarts. The summary prints these with HeldVisits when the disk part runs, and the header comment now describes three runs and "lost or doubled".

The test keeps every existing check for the third row: bells played on their days only, none missed or doubled, and the log and statuses complete. Since withLocks is true, it also checks that Pending() ends at zero. On top of that it asserts that DiskFulls, HeldVisits and Restarts are all above zero for the default seed. The new paths then must actually be hit, so the row cannot pass just because the dice never rolled.